When no camera is connected, the main window's body area is blank: the camera page is hidden and nothing replaces it, so it looks broken or still loading. The body should show a centred message saying that no camera is connected whenever no camera is current. The message should disappear as soon as a camera page is shown, and come back when the camera goes away.

Today `Init` hides `m_central` when there is no camera, and `InitLayout` puts only that widget into `m_centralLayout`, so the body stays empty. Other paths show and hide the central page too, for example when a camera becomes current and when it disconnects. A hint that each of those places shows or hides by hand would soon fall out of step with the page. So I add one `QLabel` to the same vertical layout, centred and hidden at first, and route every visibility change through a single helper. The helper sets the central page to the requested state and the label to the opposite. Because the hidden page gives up its space, the label fills the body with no overlay or stacked widget. The label text has to be translatable like the other strings. Where it is set, probably alongside the window's other retranslated text, still needs a look. The class also needs a read-only accessor for the label so the tests can reach it.

The tests should pin down three states. After start-up with no camera, the hint is visible and its text contains "No camera is connected.". Once a camera is current and the central page shows, the hint is hidden. After the camera disconnects and the page hides again, the hint is back.